The input file dialog makes people hunt for their picture. On a first run it opens on "GIF files" and proposes the "gif" suffix, so a JPEG or PNG stays hidden until the user changes the filter. Formats the app can now load, such as WebP and HEIF, have no entry at all. The dialog should open on one entry that lists every picture the app can read, and that entry should propose no suffix. The single-type entries should still be offered, and a filter the user picked last time should still be restored.

Today the open dialog's name filters come only from the rows of the filter string: GIF, JPEG, PNG and BMP, followed by PDB. On a first run it selects "GIF files" with default suffix "gif". After OK, openFilterIndex is set one-based from the chosen type through TypeToFilterIndex(type, 1) + 1. The next open dialog starts on that index, and an index outside the list falls back to GIF. The save dialog offers only "PDB files" and leaves openFilterIndex alone. The problem is that every entry names a single type. Nothing in the list covers all readable pictures, and types without a row of their own are never offered.

I want "All pictures" at position zero. Its pattern list should come from the extension table, covering every extension that has a reader and nothing else. The filter-string rows follow it in their old order, and the types that load without a row of their own come after those. The dialog could simply drop the filters, but that would also list files it cannot read. Putting the catch-all first keeps the per-type entries, so a user can still narrow the list. The position-to-type mapping also has to learn that position zero names no type. I plan to give the open list its own NameFilterToType and TypeToNameFilter, where position zero maps to -1, and use those in place of the old index helper.

This has some consequences. Picking "All pictures" must hand the caller's type back unchanged and store openFilterIndex as 1. Picking a specific entry stores that entry's position plus one. An index past the end of the list now falls back to "All pictures" with no suffix, and the type stays as it was. Every existing row shifts one place down: PNG moves from index 3 to 4, and the value expected after the dialog picks in.gif's replacement moves from 4 to 5. Indices already stored in settings under the old layout would point one entry too early. That needs a look, to decide whether old values should be migrated. The save side should stay exactly as it is.

Other code has to follow. The dialog-level test that checks the selected filter after a browse click should expect "All pictures". The name-filter tests need to cover the new layout: "All pictures" first, then the four rows, then WebP and HEIF after them, with PDB still present. Alongside this work, a file the app cannot read should be refused as soon as it is chosen or dropped, rather than failing later at conversion. That is why the dropped "scan.tif" case leaves the drop test.

In these tests I will pin down several things. The first run must select "All pictures" with an empty suffix. A remembered index 2 must select GIF and return the GIF type even when PNG was passed in. Index 4 must select PNG. The out-of-range case must use 99, because 9 may now fall inside a list of at least seven entries. The expected openFilterIndex is computed per case: the old value for save, 1 for "All pictures", and otherwise TypeToNameFilter(type, 1) + 1. Finally, cancelling must leave input, output, title and the stored index untouched.